The store benchmark is a standalone program. It builds its own large synthetic office, runs its own benchmarks and prints its own summary of limits. We also want to benchmark other things, such as screens, on the same large office, and today each of those would have to copy the generator, the timing helper and the summary code. The goal is for every benchmark to share one generated office, one run and one combined summary. Each figure should be checked against its limit: opening 1.5 s, ratio to a bare SQLite scan 3, one-change save 10 ms, 10,000 inserts 1 s, resident memory 400 MB.

Right now this file owns everything. It has a `generate` function that fills a temporary store: 20 centres, 30 waste types, 50 drivers, 1,000 skips, 5,000 clients with two contacts each, and 200,000 rentals with two weighing tickets each, from a random generator seeded with 42. It also has a local `seconds` stopwatch and a set of globals. `main` creates a `QCoreApplication` and a `QTemporaryDir`, generates the store into `g_path`, and registers four benchmarks. After they run it prints a fixed summary from `g_openSeconds`, `g_scanSeconds`, `g_saveOneMs`, `g_insertSeconds` and `g_rssMb`, using hard-coded limits.

That layout cannot host a second benchmark file. Every file would need its own `main`, its own copy of the office and its own summary. Generating 200,000 rentals twice per run would also be wasteful. So I am moving the shared parts into a small `kv::bench` module. `officePath()` generates the office once, on first use, in a temporary folder that lives as long as the process. `seconds` is the stopwatch. `recordFigure` keeps the best value of a labelled figure along with its unit and limit. `recordLine` handles figures that don't fit "value ≤ limit". A `Registrar` lets each file register its benchmarks from a static object. A single `main` then runs all registrations in order and prints every recorded figure with OK or HORS LIMITE. That `main` uses `QApplication` on the offscreen platform because screens will be benchmarked too.

In this file, `generate`, `seconds`, `g_path` and `main` go away. The benchmarks call `kv::bench::officePath()` instead. Open, save-one and insert-10k each report through `recordFigure` with their existing limits: 1.5 s, 10 ms and 1 s. The 400 MB resident-memory check is recorded once, the first time `g_rssMb` is filled. `g_saveOneMs` and `g_insertSeconds` become unnecessary, because the summary keeps the minimum itself, the same behaviour as the old `std::min` bookkeeping. I register through `Registrar` with order 0, so the store's opening runs first and resident memory still reflects a single open store. That only holds if the other files use larger orders, which I should confirm as they are added.

The scan ratio is not a plain value-against-limit figure, so it goes through `recordLine` with a formatted text and the `ratio <= 3` verdict. I still keep `g_openSeconds` and `g_scanSeconds` as minima for it. The ratio is computed inside the scan loop, which depends on the opening benchmark having already run so that `g_openSeconds` is non-zero. Registration order within this file preserves that, since opening is registered before the scan. If someone filters to run only the scan, `g_openSeconds` stays zero and the ratio is 0, which trivially passes. That is acceptable for a manual run, but I should keep it in mind.

The alternatives don't hold up. Keeping a `main` per file and linking a shared generator would still print several separate summaries. Using Google Benchmark's own counters would lose the French limit verdicts that `make bench` prints. Static registration with an explicit order is simple and avoids depending on link order.

To check the result: the combined run should print each of the five store figures exactly once, each with its limit. Repeated iterations should keep the best value. The office should be generated only once even when several files ask for it. Because opening is registered at order 0, it should still appear before any other group's benchmarks.